When the capture's floor check tells a loss, the silence that makes up for it lands where the stream is at that moment, not where the sound was dropped. Since the floor only tells a loss once a second span shows it, that can be several seconds late (the timeline tests allow up to three 2.5 s spans). Everything between the loss and the silence is shifted against real time. The silence should go back to where the reads first fell short, within about a read. The timeline tests should hold it to that instead of tolerating seconds of lateness.

The loss tracker is changing so that a loss the floor tells is placed where the reads first fell short. It keeps a window of recent reads and looks for the newest one still at the old level, instead of using m_received + holds->all. The timeline harness here has to be able to record and check that. Today it cannot. In Take, when a gap is due, the harness records it at std::max(m_loss.GapAt(), first). That clamps any place earlier than the current fragment to the fragment's start. A gap placed seconds back would be written down as if it were placed now, and the test would measure the old lateness no matter what the tracker said.

So Take should record m_loss.GapAt() as it is. It is still triggered by the same condition, a pending gap whose place is at or before first + n. A place in the current fragment behaves as before. A place in an earlier fragment is now put back there, which is what the stream should do with it. The comment has to say so, because otherwise the missing clamp looks like an oversight.

The ending path has the same problem. After the final Read and Ending, a leftover gap is pushed at m_loss.ReceivedFrames(), the end of the stream, wherever the tracker placed it. It should use the tracker's place, GapAt. I clamp it with std::min against ReceivedFrames so a place past the frames actually received still lands at the end rather than beyond it. The clamp only guards against a place past the end; an earlier place goes through unchanged. I would rather keep that bound than trust every path in the tracker never to point beyond what was taken.

Then the tolerances. kFloorLate, 3 * 2500 + 20 ms, encoded "up to three spans after the loss". With the silence placed at the read that brought the first frames after the loss, the error should be one read: a 20 ms fragment, or a server's cycle for the server that gathers 512-frame quanta. So kAtItsPlace is 25 ms. That covers the plain single-block drops, the losses after sound came early, the loss while the server's count wanders, and the three losses near the stop.

The busy machine needs more room. A read late by more than half the loss already looks short by it, so the search settles before the newest read that was not short. For the 2 ms loss that is hundreds of milliseconds early (360 ms seen), so kAtItsPlaceWhenBusy is 500 ms, for SlowFloorOnABusyMachine only. The two stops that only the floor sees are a different case. There the silence is placed after the last read before the stop, ahead of the sound the server held through it, and that hold is 1 s here. They keep their existing 3 * 1000 + 20, now named kBeforeWhatTheServerHeld, with a comment saying why it is wide.

What the tests must pin down: each floor-told loss's silence within 25 ms of where it was dropped on an ordinary machine, including on a server that gathers fragments and when the stop or the last span is what tells it. Within 500 ms on the busy machine. The stop-only cases stay within the server's hold. The told amounts in each timeline stay as they are; only the place tightens. If the tracker ever falls back to the current end, because no read kept shows the rise, these cases should fail loudly rather than pass under a seconds-wide allowance.